Saving a new contract in the wizard always reads the contracts table again, under the write lock, to check that the contract number is still unused. That happens even when the contract page has just found the number free and nothing else has changed. The repeated read is only needed when another workstation has committed since that check. Otherwise the save should trust the earlier check and skip the extra read.

Today ValidateStep3 calls basCommon::CheckUniqueField on the navigator database for MERWASTY.numer. If the number is taken, it either proposes the next number from the template or stops. SaveContract then takes the write lock and always calls ContractNumberTaken, because another connection may have stored the number in the meantime. The database can now report OthersCommitVersion, which changes only when a different connection commits. So ValidateStep3 should record what it proved: the database, the version read before the check, and the number text. SaveContract takes that record with std::exchange, which makes it usable once. It skips the re-read only if the database, the number and the version all match and the version is nonzero. I reset the record at the start of every validation, so a failed or abandoned check leaves nothing behind.

The subtle case is CheckUniqueField returning false because it hit an error and reported it, rather than because the number is free. I clear vb::Err() before the call and record the result only when Err().Number is still 0 afterwards. The version must be read before the check, not after it, so that a commit landing during the check still forces the re-read. I also need to include the ErrObject header. A test should pin down that the version stays the same after this connection's own writes and after another connection's uncommitted writes, and that it changes once the other connection commits.